After an OPC DA item or its group is deactivated, data-change reports that the server queued before the deactivation can still arrive and update the item's reading. They should be dropped, so that deactivating an item or group reliably stops further updates.

Today dataChange only skips a report when it cannot map the handle to an item. It never checks activation, so a callback queued while the item was active still calls SetReading and adds the item to the list. The existing test hides this. It calls settle() after SetIsActive(false), which probably lets those late reports drain before the log is checked. I will filter inside dataChange: skip when the item is inactive, has no Group(), or its group is inactive. The filter belongs there, at delivery, because all reports pass through it.

The test needs to reproduce the race. It should sleep briefly so reports get queued, then deactivate, clear the log instead of settling, spin, and expect nothing logged. The group case works the same way: reactivate the item, sleep so reports queue, deactivate the group, clear the log, and expect silence.